The SQL statement builder header does not match the layout the project's formatter produces. Several declarations are wrapped earlier than the line limit requires. Trailing member comments in the ring-row struct are padded to a column the formatter does not pick. Running the formatter over the tree therefore rewrites this header and its neighbours, which makes real edits harder to review and keeps any formatting check failing. The header, its implementation, the database class header and the test helper should be left exactly as the formatter would write them. Behaviour must not change.

The header declares the builders that produce FILELIST SQL text. The list includes DeleteRowsInRangeStatement, CutDeleteRowStatement, CutRingDeleteInsideStatement and CutRingInsertStatement, and each of these spreads its parameters over one more line than needed. Parameters from their last line fit on the line before, so the formatter moves them up. In RingRow, the comments on tBegin and tEnd are padded out to line up with the comment on fileOffset. The formatter aligns trailing comments only within an unbroken run of commented lines, though, and the uncommented cpath member ends that run. So tBegin and tEnd form their own group and take the shorter padding.

This is the same drift I expect in the other files I am touching. In the implementation file, the argument lists of InsertRowStatement, ExtendRowStatement, DeleteRowsInRangeStatement and CutDeleteRowStatement get re-packed. In the database class header, the comments on DataEnd and on the request fields are realigned, and ReadSegmentSamples now runs past the limit, so it gets wrapped. In the test helper, the FileRow members are indented with two spaces where the rest of the code uses four. I would rather run the formatter over all of these together than hand-edit one file. Hand edits would only drift again the next time someone saves with the formatter on.

I could also change the formatter settings to accept the existing layout. The code suggests otherwise: most of the tree already follows the wider wrapping and the four-space indent, so these files are the outliers. Reformatting them is the smaller and more consistent step.

Because this touches only whitespace and line breaks, I need to check that nothing inside string literals moves. The format strings in InsertRowStatement and ExtendRowStatement are split across adjacent literals. The formatter may re-flow the call around them, but it must not join or split the literal text, because that would change the generated SQL. I also need to check that the PRId64 concatenations in DeleteRowsInRangeStatement stay the same. The declarations in the header must still match their definitions parameter for parameter. Comments such as the "%.4f"/"%.2f" note on CutDeleteRowStatement keep their wording.

For testing, I want the project to build unchanged and the existing statement-builder and database tests to pass as they do now. Most importantly, running the formatter in check mode over these files should report no differences afterwards. If there is a formatting check in the build, it should pass. Comparing the generated SQL strings before and after would confirm that no literal moved.